The point table's teach dialog reaches through the communication thread into the protocol, locking and copying its region data, just to get its starting values. It should start from the motion and stroke-mapping data the table last showed. The table should then need nothing from the protocol layer.

Today teachPoint asks CommunicationThread for its AXOProtocol. It takes lockRegion for Motion and for Commands, copies regionData01 and regionData04, and builds PointTeachData from those copies. If there is no protocol, the dialog opens with default data. The window already hands the table each motion read through refreshPoints. It hands over the stroke mapping only as two floats through setPositionLimits, so the table cannot rebuild the teach data from what it holds. I'll have the table keep a copy of the last AXORegionData01 in refreshPoints. I'll also give it a setStrokeMapping that stores the AXORegionData04 and derives the position limits from strokeMappingMin and strokeMappingMax divided by 100, as the caller did before.

That lets the table drop its include of axoprotocol.h. The header now needs axoregiondata.h, because it holds the records by value. The multi-position panel has to call setStrokeMapping where it used to compute the limits itself. One edge case: before any read, teachDataOf gets default-constructed records. It would be good to check that this matches the old no-protocol default. A test should open the dialog after refreshPoints and setStrokeMapping, and confirm it shows those values, not live protocol data.